While a game connection is open, the event loop only wakes for window input or a timeout, so network messages can sit unread until the wait ends. Incoming socket data, and writability when output is queued, should wake the loop promptly. Headless runs should wake the same way. Diagnostics should also tell a failed socket creation apart from a refused or timed-out connect.

Today the window's wait for an event knows nothing about the connection's socket. The SDL window calls SDL_WaitEventTimeout for the full timeout. The headless window just sleeps a few milliseconds. So a message that arrives mid-wait is handled late, and on SDL it can be as late as the whole timeout. I want one platform helper that polls the window's input descriptor and the socket together, waking on POLLIN, POLLPRI and, when the connection has unsent data, POLLOUT. A negative descriptor lets poll skip an absent entry. A single poll is enough: a signal simply returns, and the caller looks at its input again. The connection hands out its descriptor and a "want write" flag as an optional wait, empty when no socket is open. waitForEvent on every window takes that optional.

SDL drivers that have input but no X11 display descriptor can't be waited on from outside. There I keep waiting inside SDL, but in short slices while a socket is open. Readiness's error flag now also covers urgent data, matching the POLLPRI I wait on. Separately, connectTcp takes an optional out-parameter saying whether it failed to create a socket or the connect was refused or timed out, so the log can say which. Tests should check that headless waits record the socket passed in and skip waiting once a close is signalled.